Every drawing routine takes the view's scroll offset and zoom as loose integer arguments. Each one then repeats its own board-to-screen arithmetic and its own guard against a non-positive zoom. I want the drawing calls to take a single view mapping so the conversion and the guards live in one place. The net-pad selection-mark test needs to follow the new call shape.

Right now `CNet::DrawSelectionMarks` takes the DC plus a scroll x, a scroll y and a zoom, and it is not the only one. `CKyraxText::Draw` and `CGridArr::Draw` work the same way. The net code keeps a local `ToScreen` helper, and `SolidPen` clamps the zoom with `std::max(zoom, 1)`. The text code bails out when `zoom <= 0` and divides with its own clamping. Each copy is slightly different, which is how drift starts. I'm moving all of these onto one shared `ScreenMap` that is built from a scroll point and a zoom, or from a document. It provides X/Y/ToScreen/Length/Zoom/Scroll, so the zoom guard and the 64-bit clamping happen once. The division lives inside the map's X, Y and Length calls. The other option was to keep passing three ints and just share a free function. That would still leave every signature carrying the same triple. Grid drawing used to take a premixed origin, so it will now take the map and a separate grid origin, and sum them itself with clamping.

In this test, the selection-mark case just has to construct the map: a scroll of (10000, 0) at zoom 1000 for the first call, and the default point at zoom 1000 for the empty case. The expected rectangles stay {206,-4,214,4} and {406,-4,414,4}, and the empty case still records nothing. Keeping those assertions unchanged is what pins down that the shared conversion gives the same screen coordinates as before.